Each light's billboard quad is built as a shape kit, and more than a thousand light sprites are drawn every frame. Traversing a shape kit costs several times more than traversing the same nodes in a plain group, so rendering lit scenes is slower than it needs to be. The quads should be built from ordinary scene nodes in the same order as before, with the same look and the same behaviour. Tests, including the light tests, must still be able to reach each quad's texture, transform and corner coordinates without looking parts up by name.

Right now the light tests reach into a billboard through its shape kit. They call `getPart` with "coordinate3" to read outline corners, "texture2" to check that one texture node is shared per light type, and "transform" to read the rotation that makes the quad face the viewer. With the billboard moving from `SoShapeKit` to a plain `SoSeparator`, those part lookups stop working: `GetShape` now returns a separator, and a separator has no named parts. So each of these helpers and assertions needs a direct route to the node it wants.

The billboard gets typed accessors for the nodes the tests care about: the transform, the texture, the coordinates and the face set. I could walk the separator's children by index in every test, but the child count depends on whether a light model and draw style go in front. Index-walking would tie every light test to that layout. The billboard's own test checks the child order once. The light tests only need `GetCoordinates`, `GetTexture` and `GetTransform`. The texture check stays an identity comparison with the type's shared texture for both `TLight` and `TStaticLight`, because sharing one node across all lights of a type is the point being pinned.

The level-of-detail test changes shape too. At present it treats each LOD child as an `SoGroup` and expects the sprite's or outline's switch as that group's first child. I want the near child of the LOD to be the sprite's switch itself and the far child to be the outline's switch, with each billboard's nodes under its own separator. The extra wrapping group adds traversal cost and nothing else. The test should assert exactly that: `getChild(0)` is the sprite switch and `getChild(1)` is the outline switch. The existing checks on the LOD's single `screenArea` value of 90 and its two children stay as they are. The light-construction code will need a look so that it actually hangs the switches directly under the LOD.

The face-viewer test keeps its meaning. The sprite turns freely toward the viewer and the outline stays upright, and both are read from the billboard's transform rotation applied to -Y. Only the way it gets that transform changes. The outline-corner helper likewise reads `point[i]` from the coordinates node as before.

Other tests need the same mechanical swap wherever they dig into kit parts: the billboard, PAPI, fixed-light and quad-size/texture helpers. The billboard header's forward declarations move from `SoShapeKit` to `SoSeparator`, `SoCoordinate3` and `SoFaceSet`. Once all of these compile against the new accessors, the tests pin the same geometry and sharing as before, plus the flatter LOD layout.